Keyboard control of our popup menus does not work on GTK. While a menu is open, arrow keys, Return, Escape and menu characters reach the window underneath instead, or nothing at all. After the menu closes, the window that had focus often does not get it back. A menu should behave like a platform menu: keys act on the deepest open level, and nothing leaks to the window below. Focus should return where it was. Submenu items should also show a proper arrow that owner-drawn items leave room for, so the arrow does not overlap their content.

Today MenuPopup::OnKey takes the Deepest() popup and acts on Down, Up, Right, Left, Return/Enter and Escape, and sends wxEVT_CHAR characters of 32 and above to MenuChar. That logic is fine, but it rarely runs, because the key events never arrive. The popups are override-redirect windows, so no window manager gives them keyboard focus and the keys go to whatever window is under the menu. Even when a key does reach a popup, GTK delivers it to the window of the latest grab (each shown popup grabs, so the deepest one), and only to that window's focus widget, which a popup does not have.

I'll fix this the way GTK's own menus work. While tracking, the first popup grabs the seat's keyboard. Every open popup's client widget (m_wxwindow) is made focusable and set as its GTK window's focus widget. Every key then becomes a key event of one of our popups, and each popup hands it to the deepest. I considered just calling SetFocus on the popup, but the window manager ignores that request for override-redirect windows. Including the GTK headers would also work, but they are not part of the build. GTK is already loaded because wx runs on it, so I'll look up gtk_widget_get_window, gdk_window_get_display, gdk_display_get_default_seat, gdk_seat_grab, gtk_widget_set_can_focus and gtk_window_set_focus with dlsym(RTLD_DEFAULT) once. If all of them are missing, the popup simply keeps what wx gives it.

The grab is fragile, so the code has to renew it at the right moments. Showing a submenu with ShowAt makes that popup take the pointer, so after opening one the root takes the keyboard again. Hiding a popup releases the display's keyboard and pointer, so CloseSubPopup also re-grabs on the root. wx gives the pointer back to the root on its own. I'll store the first popup in Tracking as root, and skip the re-grab once the tracking is done. Hiding the root ends the grab.

CloseSubPopup has problems of its own. It does not close deeper levels, so it should recurse first. It also calls Destroy right away, but the key or mouse event that triggered the close may belong to the popup being destroyed. I'll use wxTheApp->ScheduleForDestruction when an app exists and fall back to Destroy otherwise. I'll move the key handling into HandleKey(keyCode, unicode), which returns whether the key meant anything. OnKey can then Skip unhandled presses, and tests can drive it directly. While doing that, I'll add the numpad arrows, have Right fail when the selection has no submenu, have Left fail on the first level, and exclude WXK_DELETE from menu characters.

Showing the popup may move the display's focus to it, and with no window manager the focus stays there. When the popup goes, the focus falls to no window of ours. TrackPopupMenu will remember FindFocus() in a wxWeakRef before showing the menu. Afterwards, if that window is still shown on screen, it will raise the window's top-level parent and set focus back on it.

The arrow is currently the text glyph "▸", and it depends on the font. I'll replace it with DrawSubmenuArrow, a solid triangle 4 pixels wide and 7 high, drawn in the item's text colour. Owner-drawn items measure their own width, so Relayout adds kSubmenuArrowRoom to the width of those that have a submenu. Tests should cover HandleKey: wrapping and skipping separators for Down and Up, Right opening a popup, Left and Escape closing one level, Escape on the root cancelling with result 0, and Return choosing. They should also check the exact pixels of the arrow and the extra width given to owner-drawn submenu items. The grab itself needs a live display, so it is probably better checked by hand.